Several dialogs (extra charge, bill-ahead, installment plan) each repeat the same block: try to load the model, catch any exception, turn it into a sentence, and show an error if loading failed. The dialogs should share one way of doing this, so failures look and behave the same everywhere.

Right now the ExtraChargeDialog constructor declares a loadFailure string and calls m_model.load() inside a try block. A caught std::exception is turned into a sentence with AppException::sentenceOf. Then the constructor checks m_model.isLoaded() and calls showError with "Could not load the months" and that sentence. BillAheadDialog and InstallmentPlanDialog repeat the same pattern with their own headings. I want one attempt(heading, action) call, presumably on the shared dialog base. It runs the action, shows the heading plus the exception sentence when it throws, and returns whether it succeeded. Each constructor can then branch on that result, keep its empty body, and return early.

One subtlety: the old test was isLoaded(), not whether an exception was thrown. If load() can return without throwing and still leave the model unloaded, the new code behaves differently. I need to check that load() always throws on failure. Once attempt is used everywhere, the app_exception and <exception> includes can go from these files. Tests should pin down that a throwing load shows the heading with the sentence and an empty body, and that a successful load builds the normal body.